The three output mode buttons give no hint of what each one does or how much delay it adds. A user cannot tell which to pick. Each button should explain itself on hover and show the expected delay. That figure should follow the Buffer(ms) length the user sets, so it stays correct when the length changes.

Right now Edit1Change only copies UpDown1->Position() into Route.State.BufferMs. Nothing on rbDS, rbWASAPI or rbWASAPIbl says what the mode means. The buttons are also being renamed to "Safe buffer", "Low lag" and "No buffer", and plain names like these need tooltips to carry the detail. I'll add a helper that sets all three tooltips. I'll call it once after the radios are built in buildControls, and again from Edit1Change. That way the text tracks the buffer whether it is changed by stepping or by typing, since Edit1Change is now connected to TUpDown::changed. The buffered delay is 20 ms for the capture block, plus the position, plus 5 ms that the buffer plays beyond its setting. Both buffered modes use that figure. The DS text adds "plus the device's own" delay. The bufferless mode doesn't use Buffer(ms), so its text gives a fixed figure of about 35 ms.

I'm putting the arithmetic straight in the tooltips. A separate latency model would be a bigger job, and these hints only need to be rough. A test should check three things. The tooltips exist right after construction. The buffered tooltips show position plus 25 after a step. The bufferless tooltip stays the same whatever the buffer length is.